A read of the neighbour table can be cut short, so the table comes back incomplete. The admission judge should then go on with the last complete reading and not treat the partial one as fresh evidence. Otherwise an entry that is only missing from a truncated reading can look failed or gone, and a node's admission changes for no real reason. The table-driven admission test should cover this case.

The admission test drives one address through a string of events. For each reading event that is due, it builds a fresh table with Reading(event, node, now), passes it to judge.Judge, adds up the lost addresses, and checks each step against the expected admission letters (F free, T trial, N none). No event stands for a truncated read, so nothing checks what the judge sees when a read ends early. The code that reads the real table probably needs to keep the last whole table and judge that one when a read breaks off. Whether that is already done still needs a look before I describe it.

In the test I model it with a new letter, S, meaning the read was cut short and the last whole reading stands. The loop keeps a CNeighbourTable named last. Every non-S reading replaces it, and Judge is always given last. An S event therefore judges the previous table again at the new time, which matches the rule production should follow. I extend the legend comment to explain S and add the row "AfFSF" with expected "FNTTN" and one report. After the failed reading the address is on trial, the cut-short read leaves it on trial, and only the next real failure takes it to none, with one loss reported. This shows that a repeated old table does not count as an extra failure step. The existing check, that the judge reports a change whenever the admission changes, also applies to S events.